When a decoder channel is dropped because its signal has been gone for seconds, everything it still holds is flushed and handed out as decoded text. By then that tail is only noise, so spurious characters show up after a station fades out or stops. Lost signals should end quietly. Channels that end for other reasons should still deliver their remaining text.

Today `endChannel(index)` always calls `channel.finish()` and then `collect(channel)` before it records the ended place and erases the channel. In `row()`, a channel whose `lost()` is true goes through that same path. By the time `lost()` trips, the tone has sat weak for about `LoseSeconds`, so what the channel holds at that point is seconds of noise. Finishing it forces the trellis to commit that noise as marks and characters. The channel's own loss test is also being tightened in this work: a clear peak is now needed to reset the weak count, so noise no longer keeps a channel alive. That makes it even more certain that a lost channel ends holding nothing real.

I'll give `endChannel` a `flush` flag that defaults to true, and pass false only from the `lost()` branch. That way `endChannels()` and any other callers probably keep the flush they have now, which still needs a check. I'm keeping the flag rather than splitting into two functions because the bookkeeping after the flush must still run for lost channels: the `ended` entry, the erase of stale places, and the removal. A test should play a signal that then stops, and check that nothing is emitted once it is lost. It should also check that ending all channels at the close of input still emits the last characters.